The code that reads the values along an edge of the collision grid has its own copy of the cell-walking loop. That copy repeats the clamping and stepping logic of the existing per-cell helper, which today only accepts a mutable grid. Two copies of this stepping logic can drift apart. I want one walk over an edge's in-grid cells that works for both read-only and mutable grids, with no change to which values are visited or in what order.

`ForEachCell` clamps an edge to `[kGridMin, kGridMax]`, returns early when `e.at` is outside the grid or the clamped range is empty, and steps an `int16_t*` by 1 or `CollisionGrid::Side`. It takes only a non-const `CollisionGrid&`. So `ForEachValue`, which has a const grid, repeats the same clamp and loop with a `const int16_t*`. Around that loop it adds `cell::OuterWall` visits: one alone when `e.at` is out of range, one before the cells when `e.from < kGridMin`, and one after when `e.to > kGridMax`.

I'll template `ForEachCell` on the grid type and use `auto*` for the cursor, so a const grid yields a const pointer. I'd rather do that than add a const overload, which would just move the duplication. `ForEachValue` then keeps only its wall logic and hands the cells to `ForEachCell` through a small lambda that takes the value by copy. To keep the outside-row case at exactly one wall visit, I compute `outside` once. The leading visit fires on `outside || e.from < kGridMin`, and the trailing visit is guarded by `!outside`. `ForEachCell` already visits nothing when `outside` is true.

I checked the corners. When both ends lie below the grid, there is one leading wall and no cells. When both lie above, there are no cells and one trailing wall. When `e.at` is outside and the span also overhangs, there is still a single wall. The early return on `e.from > e.to` stays. Existing mutable callers should deduce `CollisionGrid` as before, though that needs a look. A test should pin down the exact sequence of visited values for an interior edge, edges overhanging each end, both ends, an edge entirely beyond one side, and an edge whose `at` is out of range, for both orientations.